When the main window opens without a remembered size, the message list at the bottom is squeezed to only a few lines, and after a run the newest message can sit out of view below older ones. Users should see several message lines at first start, and the latest line, a run's result or its errors, should be visible without scrolling.

MessagePanel builds a plain QListWidget with a minimum height of four font lines. Its size hint is the stock one, which says nothing about how many lines it wants. The main frame is about to size itself from its sizeHint on a first start, so the list's hint decides how much room the messages get. I am giving the list a small private subclass whose sizeHint keeps the stock width and asks for a fixed number of rows plus twice the frame width. The row height comes from sizeHintForRow(0) when there are items. With an empty list it falls back to the font height plus 2. I am not raising the minimum height, because that would stop users from shrinking the panel.

In showMessages, after the texts change, I call scrollToBottom so the newest line shows. I move setVisible(shown) ahead of the refill, probably so the list is already visible when it scrolls. The scroll only happens when the text actually differs, so an unchanged refresh keeps the user's scroll position. A test should check that after many lines arrive the last item is in view, and that the panel's size hint covers several rows.